Opening the gate table changes the unit's gate settings even when nobody edits anything. Showing a row rewrites its compensation and extra area, so the list of pending changes fills up and a save writes bytes nobody touched. The same happens after a loaded settings file is shown. Closing a cell editor without changing what it showed can also replace an exact stored value with the rounded one on screen. Only what the technician actually types should change what the unit holds.

Today `RecalcGateRow` does more than compute figures. It reads the compensation back from the cell text, stores it with `SetCompensation`, and writes the extra area that `CompensationFigures` derives. It runs every time a row is shown and after every `Commit`, so displaying a table overwrites the stored compensation and extra area. A stored extra area of 99 gets replaced just by showing the row. Because the cell text may be rounded, the stored number can also drift.

I'll make `RecalcGateRow` read-only. It will take the compensation from the record, and it will update only the compensation limit and the air volume cell. Storing then moves to the edit path. In `CommitValue`, the compensation column stores `CompensationEntry(value)` directly and shows what was stored. For columns from `ColGate1` on, the extra area is re-derived from the diameters and the stored compensation, because that is the only moment a derived value is wanted.

`Commit` also needs to recognise an editor closed on the text it showed. For the name, that means exact equality. For numbers, the trimmed text is equal, or `LenientFloat` parses both sides to the same value. I give the two sides different fallbacks, -1 and -2, so an unparsable entry never matches an unparsable cell by accident. In that case I only recalculate and return the totals.

The test should pin three things. Showing the table leaves the planted extra area of 99 untouched. Typing a different compensation and then the original one restores the derived extra area. The too-big warning still follows the shown figures.